Tests that need compressible input currently have only corpus files on disk, so each test builds its own repetitive text or depends on files being present. I'd like one shared way to get text of any exact length that compresses well and differs by seed, so round-trip tests stay simple and consistent.

Today this test header only finds sample files. It can read a file whole, and it walks the bad-input corpus in tests/data and the fetched corpus beside the checkout. Nothing here produces content in code. A test that wants a few kilobytes of compressible data probably hand-rolls a loop or leans on a corpus file that may not be fetched. Instead I'll put a small inline generator next to the file helpers. It takes a length `n` and a seed. It builds "row N;" records, where N comes from a multiply-and-mod over the index and the seed. That keeps a lot of repetition but makes different seeds give different bytes. A fixed repeated string wouldn't tell seeds apart.

I loop until the size reaches `n` and then resize to exactly `n`. So n of zero gives an empty string, and the last record can be cut short. I need <cstdint> for uint32_t, and the top comment should now describe both roles of the header. Callers in the test files still need a look to see where this can replace local helpers. A test should check that the length is exact, that the same seed gives the same output, and that different seeds give different output.